Primary decomposition of zero-dimensional ideals is slow on larger inputs. Each component is built by adding a factor's image to the reduced Lex basis and recomputing a Groebner basis. The Lex basis carries high powers that swell the intermediate matrices, and the prime of a simple component in a radical ideal is recomputed even though it equals the primary part. The caller's original generators, which are usually much smaller, are discarded before this step. I want the components computed faster and from the smallest available input. The output must describe the same ideals as today.

Today `primary_decomp_zero_dim` gets only the reduced basis. For every factor `f` of the separating form's minimal polynomial `mu`, it finds the power of `f` that divides `mu` and builds the primary component as `basis_with(basis, eval_mod(power, form, basis))`. It builds the prime as `basis_with(radical, eval_mod(f, form, radical))`. Both calls run a full Groebner computation on the Lex basis plus one new polynomial. `primary_decomposition` already holds the user's `polys`, but it passes only `g`.

The cost comes from what is fed to those Groebner runs. A Lex reduced basis of a zero-dimensional ideal tends to contain a univariate polynomial of high degree with large coefficients. Those high powers blow up the graded matrices, even though the ideal is the same as the one generated by the caller's small generators. So I add an optional `gens` parameter, defaulting to empty in the header so existing callers keep working. When it is empty it falls back to `basis`, and `primary_decomposition` passes `polys`. The primary part becomes `basis_with(gens, …)`. The added polynomial is still reduced against `basis` through `eval_mod`, which is fine because it is only an element of the ideal. For the prime, `gens` only generates the radical when the ideal is radical, so I use `gens` under the existing `is_radical` flag and `radical` otherwise. When the multiplicity is 1 and the ideal is radical, the prime and the primary part are the same ideal. I count the multiplicity in the division loop and copy the primary part instead of running a second computation.

There is a cheaper path that needs no Groebner run at all: the basis is in shape position and the separating variable is the least one, `n - 1`. Shape position means `n` polynomials: `x_i - g_i(x_last)` for each other variable, plus `h(x_last)`. I check this by requiring that each leading monomial sits in a distinct variable and is linear for the non-last ones. I also require that no tail term involves any variable but the last. When the ideal is not radical, the radical must pass the same test.

In that case the factor image `p` is univariate in `x_last` and divides `h`. I reduce each non-univariate basis element by `p` and append `p`. The leading monomials are then pairwise coprime, so by the coprime criterion this is already a Groebner basis, and the tails have degree below `deg p`. I still run `minimize` and `auto_reduce` to normalise the result. The same shortcut applies to the prime, reused when the multiplicity is 1 and the ideal is radical.

Edge cases. `separating` is an optional, and `separating == n - 1` is true only when it holds a value equal to `n - 1`. I also require `n >= 2` so that "least variable" really differs from the others. The earlier branch that takes a separating variable directly triggers only for `*v != 0`, which I keep; I only store the optional so that I can test it again. Whether the leading monomial of every basis element exists probably holds, since a reduced basis has no zero polynomials, but `leading_term()` being non-null is worth a glance. I need `basis.hpp` for `GroebnerBasis`, `minimize` and `auto_reduce`, and `<optional>`.

Tests should check that the components equal the old ones as ideals. That means comparing reduced bases on a shape-position radical ideal and on a shape-position non-radical ideal whose factor has multiplicity above 1. They should also cover a non-shape ideal where `gens` differ from the basis, a non-radical non-shape ideal to confirm the prime comes from `radical`, and a direct call without `gens`.